Loading a link file while another Tovren is saving that same file can return a mix of lines from the old record and the new one. A load should instead wait briefly for a save in progress to finish and then read the complete new record. If the save does not end, the load should fail with access denied rather than return a torn record. Programs that take no lock must still be able to read freely.

Today the save path takes an exclusive, non-blocking flock in refuseOtherWriters, and its comment says reading is never held up. The loader takes no lock at all, so readLinkLines can interleave with a pwrite from a saver and return lines from both records. The existing test shouldLetReadersInWhileSaving relies on this: it holds LOCK_EX and expects loadLinkFile to succeed with the old content. Once loads respect the lock, that expectation is wrong. I am rewording the test so it only claims that a plain byte read, taking no lock, still gets through, and renaming it to match.

In the loader I want a shared lock taken after refuseFolder. I am not using a blocking flock, because a stuck saver would hang the load. Instead I poll LOCK_SH | LOCK_NB until a short deadline. On timeout I report EWOULDBLOCK as a load failure. Any error other than EINTR or EWOULDBLOCK means the file system has no locks, and I read the file as it is. The EWOULDBLOCK message, "another program is saving", no longer fits a load that is refused, so it becomes "using". New load tests should pin down two cases: a load waits and sees the saved record, and a load fails with AccessDenied when the lock is never released.